A find for hex bytes in the receive or send view also matches the tool's own text: the time in reception headers, check words, the line breaks between receptions, and the offsets and character columns of hex-with-characters rows. A hex search should count only where bytes are actually shown. Otherwise users get false matches and wrong counts when they look for a byte sequence they sent or received.

Right now AppendView::append and replaceEnd pass plain UTF-8 to lines_->append, so the view has no record of which text is bytes and which is the tool's own words. AppendFrameText calls view.Append with the whole FrameText, so a hex pattern like "00" can match in "12:34:56" or in a row offset. The fix is to tell the sink where bytes stand. The TextSink interface gets a way to append text that is all bytes. ReplaceEnd also takes a span of ByteStretch marking which parts of the new text show bytes. HexCharRows can yield the hex stretches per update, and HexCharFrame can report them for sent frames.

In AppendView, I route append, the new appendBytes and replaceEnd through one private helper, appendShowing. The helper forwards the stretches to lines_->append, so the empty-text return, accessibility notes and scroll-follow logic stay in one place. appendBytes marks the whole string as a single stretch. The replaceEnd default of an empty span keeps existing callers meaning "no bytes". The other sinks (the PlainTextAppendView, the test string sink) just accept and ignore the span, since they do not search. Tests should pin down that hex finds hit only received or sent bytes, never headers, words or row offsets. They should also check that overlapping matches like "00 00" in "0 0 0 " count twice.